The fuzz seed generator produces corpora for sounds, profiles, the demo and formulas, but has none for the font metrics reader. That fuzzer therefore starts from nothing and rarely reaches valid parsing paths. It needs a couple of realistic metrics files to begin from.

The generator's main calls one Make function per corpus, and each writes seed files through WriteSeed into a named directory. Nothing writes glyph-strip metrics, so a metrics-parsing fuzzer has to build the layout from random bytes. From the format as I understand it, a metrics file opens with the space width and the ascent, followed by pairs of a character and its width. I will add a small function with two seeds. One is line-based and mixes upper- and lowercase letters, digits and punctuation. The other is a single whitespace-separated line that covers only the digits, with no trailing newline. Together they exercise both separators and the end of input without a final newline. I should still check that the parser really accepts both layouts.

The call goes into main next to the others, before MakeFormulas, so every seed corpus is produced in one run. I am keeping the seeds literal strings, the same way the formula seeds are, rather than generating them. That keeps them readable and stable. The test to run is that both files appear under a font_metrics directory and parse cleanly when fed to the metrics loader.